Some of the code here doesn't follow the project's usual formatting. Function bodies are packed onto one line, a switch case puts its statement on the same line as its label, and a few long declarations wrap in odd places. The goal is to make these match the prevailing formatter style, with no change in behaviour, so that the code reads the same way everywhere and later diffs stay clean.

In this file, Picture::release is written as a single line: its body returns std::exchange(handle_, 0). In CreatePictureIndirect, the switch has a "default: return nullptr;" case crammed onto one line, while the neighbouring cases are laid out differently. Both look like leftovers from a formatter setting that allowed short functions and short case labels on a single line, and the rest of the codebase evidently no longer does that. The companion file has the same pattern in its one-liners, such as findBitmap, LiveObjectCount and GetDC, and in its loop bodies. So I'm treating this as a project-wide reformat, not a local fix.

I'm only moving bodies onto their own lines and rewrapping declarations. No tokens change, so behaviour stays identical. That includes the handle reset in release and the nullptr fall-through in the switch. A formatting change shouldn't need a new test. The real check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.